The plot choices of the main window (plot type, spectra type, scaling) are passed around as bare integer indices. They are also turned into fixed strings that the line lists compare exactly. That makes it easy to pass an out-of-range or mixed-up index and to misspell a mode. The path factor of the "Mean Path" page is also worked out in several places. The choices should be typed, so a wrong value is caught at compile time. The titles, axis text and CLI output must stay exactly as they are.

Today PlotChoice holds three ints whose meaning lives only in comments. PlotTypeText, SpectraTypeText and ScalingText turn those ints into strings such as "Optical Depth" or "I/Alpha", and the line lists compare those strings exactly. BuildPlotTitles has to guard its array lookups with range checks and carries a default branch for unknown plot types. PathFromMultiplier repeats the 1/e versus ln 2 rule. The CLI does the same again inline with a std::log(2.0) multiplier, and it builds the same texts by hand. The root problem is that the modes are stringly and intly typed.

I mean to switch PlotChoice to the enums TPlotType, TSpectraType and TScaling from zqPlotModes.h. The text helpers and PathFromMultiplier then leave this header, because the mode and path logic belongs with the computation session that the window and the CLI both fill. That still needs checking against zqSession.h. I could keep the int fields and add named constants, but that keeps the range checks and doesn't stop bad values, so enums are better. With enums, the bounds checks in BuildPlotTitles go away. The casts to int index captions and starts directly, and that relies on the enum order staying 0..2 and 0..3. The switch can name each case, with no default.

The tests must change to brace-initialize with enums, for example {} for the default and {TPlotType::OpticalDepth}. They should pin down that every title line and axis string is unchanged for each combination, including the optical-depth override of the first line and the Mean Path percentage axis. Any remaining callers of the removed helpers still need a look.